Several test files each keep their own copy of the same helper that flushes deferred deletes of closed windows, and one test keeps its own way of finding the private HOME's Desktop folder. Those shared test conveniences should live in one place, so they cannot drift apart.

The shared test header in namespace vk_test has a class that wraps a QTemporaryDir and gives out Path() and Desktop() built from the temporary folder. Meanwhile the Add-folder, About, preview and settings tests each define a file-local FreeClosed() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, with slightly different comments. The Add-folder test also has its own Desktop() built from QDir::homePath(). I'm moving both into the header as inline free functions, so every translation unit can include them without linker clashes.

Desktop() should follow QDir::homePath(), not the temporary folder, since the folder tree the Add-folder form lists is driven by HOME. The class accessors Path() and Desktop() then look redundant, so I'm dropping them. I still need to grep the project for any remaining callers. Every call site becomes vk_test::FreeClosed() or vk_test::Desktop(). Behaviour should stay as it is, so the existing isNull() checks after flushing are the regression net.